EditRecorder's InsertSlot and DeleteSlot are two copies of the same body that differ only in the direction of the shift. Any later fix to the validation or step setup has to be made twice and can drift. I want one shared path for both, with no change in behaviour for callers.

Right now InsertSlot and DeleteSlot each call CheckSlot on the slot and DialogOf on the dialog, build a SlotShiftStep, fill in dialog and slot, and pass it to Run. The only difference is that insert is set to true or false. Unlike SetSlot, neither one skips a no-op step, and I am keeping that as it is. I will fold both into a private ShiftSlots(dialog, slot, insert) in the source file. In the header, InsertSlot and DeleteSlot become inline one-liners that forward true or false, so the public interface and its callers stay the same. I could also make the bool public, but a bare true/false argument at call sites reads poorly, so it stays private behind the two named methods.

Because the checks run in the same order for both directions, a bad slot or dialog index should still fail the same way it does now. Tests should pin this down. Insert then undo, and delete then undo, should restore the slot layout. An out-of-range slot should be rejected for both insert and delete, and so should an unknown dialog.